The dialog tests access the action under test in two ways: through `Listed`'s own arrow (`k->TotalDigits`) and through `.action->` (`k.action->RangeCheck`), sometimes both in one test. The keypad test also sets up the host's link answer through a one-off call, while the other dialog tests set `linkAnswer` and `linkChoice` directly. The string-operation test checks the radio group's selected id as well as the operation the dialog writes back. I want these tests written in one consistent, shorter style, so that each assertion states only the outcome that matters and readers don't have to switch between idioms.

In these tests each action is wrapped in `Listed<...>`. Both the keypad and string tests already use the wrapper's arrow to set up fields, as in `k->TotalDigits` and `s->Target.m_name`. Yet the assertions after `Run` go back through `k.action->` and `s.action->`. `k.action` is still what gets passed into `Run<...Dlg>`, so that argument keeps its form. Only the field reads change: `RangeCheck`, `Message`, `ActLink`, `ActLinkKept`, `Operation`, `ExportStr`, and `Source.m_kind` and `m_aux`. They should use the same arrow as the setup lines. The sibling dialog test files get the same treatment, including dropping local `CSCCalc& c = *a.action` aliases, so the whole suite reads alike.

For the link choice, the keypad test calls `host.LinkChooses("PLC1!Btn2!Push")`. The action-link test assigns `linkAnswer` and `linkChoice` on `UiTestHost`, and I am folding that into a single `std::tie(...) = std::pair(...)` there. I'll write the keypad setup the same way, with an answer of 1 and the same choice string. I believe that is what the helper did, but I still need to confirm that it set exactly those two members to those values. If it did, the expected " PLC1!Btn2!PushKEPT" suffix and the `linkStart` check stay valid unchanged. Once no caller remains, the helper can probably go from the host, but I'll check for other uses first.

In the string-operation test, the in-dialog check `d.operations->checkedId() == written` duplicates the check after the run, `s->Operation == written`. The latter is the one that matters, because it checks what the dialog actually stores on OK. The radio id is a detail of how the dialog shows its choice. I'm keeping the `source->Filter()` check and the visibility/label check inside the callback, since those cover what is shown and are not asserted anywhere else. The trade-off is that a dialog which showed the wrong radio but still wrote the right value would no longer be caught here. I accept that, because the row-by-row `Radio(6)` flag in the label string still covers the visible state that matters for that case.

None of this should change behaviour. The test data tables are untouched and every remaining comparison keeps its expected value. The one assertion I drop is the redundant one above. The tests should pass exactly as before. If any keypad case fails after the link setup change, that points to a mismatch with the old helper's answer value, not to a dialog bug, so that is where I'd look first.